Streamed conversion can write PNG and JPEG as rows are decoded, but not BMP. A BMP output still needs the whole picture in memory first, so large conversions to BMP lose the memory savings that the other formats get. Streamed conversion should also write BMP. The file must be byte for byte what the whole-picture path writes for the same input, across every band size. When the output cannot be written out of order, such as a stream, the conversion must be refused cleanly before any byte goes out. It must not leave a half-written file.

Today the only way to write a BMP is `writeBmp`. It takes a finished `PictureFile`, builds the headers with `infoHeaders` (or `coreHeaders`) from the `Picture`, and writes the headers and then all the pixel bytes in one go. `infoHeaders` reads width, height, row order, bits per pixel, masks and colour table straight off the `Picture`. Nothing can use it for rows that are still arriving in an `EncoderRows`.

The difficulty is row order. When a picture read from another format is written whole, it is stored bottom-up with default header fields and no masks or table. The streamed result has to match that, so I can't switch to a negative height just to write rows in arrival order. The first decoded row is the last one stored. I'll write the header in order and then place each piece of rows by offset from the end. That needs positioned writes on `ByteSink`. I'll add `writesAt()` returning false by default and a `writeAt` that throws a `logic_error` in the base class. `AtomicFileWriter::writeAt` uses new `writeAllAt` helpers over `pwrite` and `WriteFile` with an `OVERLAPPED` offset. It flushes pending bytes first and refuses in direct mode. I still need to check that the writer reports `writesAt()` as true wherever `writeAt` works. A sink that can't do it makes `encodeBmp` throw `RowsOutOfOrder` before writing anything, as the header comment promises.

To share the header code, I'll turn `infoHeaders` into a function over a small `RowsShape`: width, signed height, bits per pixel, optional masks and a span of table entries. `shapeOf(Picture)` keeps `writeBmp` producing the same bytes. `encodeBmp` fills the shape with a positive height, `bytesPerPixel * 8`, no masks and an empty table, and passes `BmpDetails{}` with zero entries. Row padding comes from one helper, `storedRowBytes`, rounding up to four bytes. `bmpFileBytes` exposes the total length so a caller can decline sizes the 32-bit size fields can't hold. If one gets through anyway, `encodeBmp` throws a `logic_error` rather than writing wrapped sizes.

For the rows themselves, I'll gather a piece of about a megabyte's worth of stored rows. It is at least one row and never more than `ringRows`, or the whole height when `ringRows` is zero, because asking to wait for more rows than the ring holds would never finish. For each piece, I wait for its end row and zero-fill a buffer so the padding is zero. Then I copy each row into the buffer reversed within the piece and write it at `rowsStart + rowBytes * (height - end)`. After the write, I release the rows one at a time, as the other encoders do, since the reader waits for whole bands of its own size. A zero width or height returns at once and writes nothing.

Pieces land in decreasing file order, which the sink contract allows: `writeAt` comes after all `write` calls, and the writer keeps `written_` as the furthest byte reached. If decoding stops early, the rows not yet written are left unwritten. The writer probably fills that gap with zeros, which is what a truncated BMP read whole gives for its missing top rows. That is worth confirming through the test rather than assuming.

The test should run the streamed-versus-whole comparison with BMP added as an output format. It should cover band sizes of the rows' own size, of one row, and of a count that divides no height. It should add cut copies of the bottom-up and top-down BMP inputs, so that early-ending input still gives identical bytes. A separate check should confirm that an in-order-only sink gets `RowsOutOfOrder` with nothing written.